The desktop GUI tests each build their own scaffolding: their own platform, application and window, their own copies of small helpers, and closing by hand. They drift apart, and some checks sit in the wrong place. Window size limits are checked among the accessibility checks rather than with the other fit checks. Keyboard behaviour is filed under accessibility. Nothing checks that a cell's context-menu Copy, opened from the keyboard, works whenever Ctrl+C would, even with nothing selected. I want shared scaffolding across the suites, each check in its proper suite, and that Copy behaviour covered.

Today every test in this file starts its own QtPlatform, either builds an Application or calls openWindow with an accuracy of 4 (the Enter test with 0 and 4), and finds the top-level widget through a local topOf. Some then assert their cells are non-null, and most call close() at the end. The file also carries its own cellOf, a typeInto that takes a QLineEdit, and a storedValues helper used only by the Enter-on-untouched-cells test. The settings and window-placement tests have their own copies of the same ideas, and the placement file even has its own Desktop struct. I am moving all of this into one shared support header under a testing namespace: Desktop, topOf, cellOf, typeInto, a way to open a context menu by key, a lookup of a menu action by name, and a log capture. Each suite then uses the same pieces.

Rebasing this file on Desktop removes most of the boilerplate. A test opens a window by its command-line name and gets the top widget back. The hand-written close() calls go because Desktop hides every top-level widget when it is destroyed. The Escape test no longer calls activateWindow, because opening through Desktop already activates the window and processes events. It still waits for the window to become active. The ARefusal test no longer asserts the foot cell is non-null, and I use the shared typeInto form that takes the top widget, the outlet name and plain text. The accuracy of 4 that the old tests passed to openWindow probably now comes from Desktop setting the main menu's accuracy field, as the placement file's old Desktop did. I need to check that the shared version keeps that, or the "11.999976" expectation breaks.

I am also regrouping checks by what they are about. The sizeHint limits of 1366 by 700 leave the accessibility sweep and join the small-screen fit test, which opens every window anyway. The check that the main menu and notebook windows have the Window role moves to the top of the naming test, so a failure there shows up first. The Escape and context-menu tests move to a Keyboard suite. The Enter-on-cells test, with its storedValues helper, comes out of this file. It is a keyboard-and-value check rather than an accessibility one.

The radio-button test gets simpler with the shared Desktop. I keep three desktops and three top widgets, and take the buttons as a QList straight from findChildren. The visiting order was "every button from index 1, then index 0". Instead of building a separate vector for that, I loop n from 1 to the button count and use n modulo the count. That gives the same order, including the first button again at the end. The size assertion compares against 2 as a signed qsizetype. Button failure messages now name the button's objectName as well as the window, so an unlabeled button can be found.

The context-menu test is the part that adds coverage. Before, it only checked that Shift+F10 and the menu key open a menu containing "Copy &Full Value". Now each pass first deselects the cell, since a person tabbing in may have nothing selected. Then it finds the Copy action by QLineEdit's own translated "&Copy" text and requires it to be enabled. It clears the clipboard, triggers Copy, and expects the clipboard to hold the cell's shownText. The expected value is the shown text, not the full value: plain Copy matches what Ctrl+C gives and what is on screen. If the field currently greys out Copy without a selection, this test fails until the field is fixed.

For the other suites, the placement test drops its private Desktop and merges its two fit tests into one, using SCOPED_TRACE instead of repeating the window name on every assertion. The settings test renames its timer-counting platform to QuietPlatform so it does not clash with the shared Desktop. It also replaces its global message handler with the shared log capture.